Two of the editor's small test highlighters carry the same token loop, copied in full: the word highlighter, which splits lines into words, blanks and single symbols, and the quote highlighter, which splits lines into strings, comments and single characters. Each keeps its own line text and token bounds, and each has its own end-of-line, token, token-position, next and set-line handling. Only the way a token is found should differ between them. The copies can drift apart and make new test highlighters tedious to write. The tests should keep behaving exactly as they do now.

Today TWordHighlighter derives straight from TTxtCustomHighlighter, and so does the quote highlighter in another test file. Each stores line_, start_ and end_. Each reports GetEol as start_ at or past the line's size, GetToken as the substring from start_ to end_, and GetTokenPos as start_. Next moves start_ to end_ and rescans, and SetLine stores the line, resets start_ to 0 and scans. Each private Scan opens with an early return when start_ has reached the line's end. The two copies match word for word, and only the body of Scan differs.

I plan to move that frame into a shared base, TScanningHighlighter, kept in the test highlighter header that both files will include. It derives from TTxtCustomHighlighter and leaves Scan as a protected pure virtual. I also considered making each class a subclass of the other, or adding a helper that both call. A base class fits better because the loop methods are virtual overrides anyway. The guard also moves up a level: Next and SetLine call Scan only when GetEol is false. That lets each Scan assume it starts before the end of the line, and the base states this contract in a comment. The word highlighter's scans counter only counts calls that pass the old early return, so it should keep the same values.

In this file the class switches its base and constructor call, and Scan becomes an override without its guard. The loop overrides and the line_, start_ and end_ fields go away. Its own sample_, depth_, range handling and token-attribute logic stay. GetTokenAttribute and GetTokenKind still read line_[start_] through the protected members. The HV_CLASS macro still names TTxtCustomHighlighter as the parent. I leave that as it is, though it probably deserves a look later.

The existing tests are the check. Tokens, positions, attributes and the scans count should come out the same for the same lines. An empty line should report end-of-line at once without calling Scan.